In the wizard window, pressing Enter does not move the wizard on the way it would in an ordinary dialog. Worse, while Next, Uninstall, a page change or the first-paint notices are busy, often with a message box open, clicks on the wizard itself can still get through. A quick double click on Next, or a click behind a box, can start the same step again or start another one in the middle of it. Enter should press the focused button, or Next otherwise. The window should take no user input until the running operation has finished.

Right now `WireEvents` hooks every action, click and change straight to its member handler, so nothing stops one handler from starting while another is still running. Many of these handlers, and the first-paint branch of `FormPaint`, put up modal boxes. A modal box runs its own message loop, and that loop still hands clicks to the wizard's buttons and lists. So `aPageNextExecute` can be entered a second time from inside itself, or `aUninstallExecute` can start while a page change is half done. That re-entry is the real fault. The double click on Next is just the easiest way to trigger it.

The UI layer needs a way to refuse user actions: a counter on the root control, raised by `BeginBlockingInput` and lowered by `EndBlockingInput`. `AcceptsUserInput` checks it, and changes made by code still go through. I plan to use it from the form with a small scoped guard, `InputBlock`, which raises the count in its constructor and lowers it in its destructor. The count is released however the handler exits, and because it is a count, nested handlers work. One example is a page change made by code inside a Next handler that fires `pcMain.OnChange`. Disabling the controls instead would be simpler to see on screen. But it would fight `UpdateNavigation`, which decides what is enabled, and the window would flicker on every step.

To avoid writing the guard into every lambda, I will add a local `blocking` helper. It takes a `std::function<void()>` and returns a wrapper that holds the guard for the length of the call. Every action, click and change goes through it, including the shortcut check boxes built in the loop. `lvApplications.OnSelectItem` takes arguments, so it gets the guard written inline. The first-paint part of `FormPaint` needs it too, because its notices are modal and a click behind them should not start a step. I leave `OnClose` wired as it is.

For Enter I need a default button on the form. `BuildControls` will name `bnNext` with `SetDefaultButton`. The keyboard side then gets these rules. Enter presses the focused push button if there is one. Otherwise it presses the default button. It does nothing and passes the key on when that button is disabled or hidden, or while the window is blocked. Enter in an edit field or on an option goes to Next. Enter on a check box must not toggle it. An open drop-down should keep Enter for its own choice, and Shift or Ctrl with Enter should pass through. The binder will probably also have to create the default button with the default-push style so it looks like the default.

There is one gap the counter alone does not close. Clicks the user makes while a button's operation runs but no modal loop is pumping only queue up. Once the handler returns they are delivered, and by then the window accepts input again. So after a click that actually ran, the binder should throw away the mouse and keyboard input that queued in the meantime. That is how the second click of a double click on Next gets dropped rather than acting on the next page.

The tests should fix the Enter rules case by case. With no focus, Enter presses the default button. On a focused push button, Enter presses that button, whether or not there is a default. In a field or on an option, Enter presses the default. On a check box, Enter presses the default and leaves the box's state unchanged. When the default is disabled, or the focused button was disabled in the meantime, or there is no default, nothing is clicked and `PressEnter` returns false. While `BeginBlockingInput` is in effect, nothing is clicked at all.